The face-plate core tests leave gaps, and the slower widget-level tests are being trimmed. Several behaviours are checked nowhere, or only through widgets. These are the small tuning step right at the 30 MHz edge, the units toggle and the connect/disconnect toggle, the memory-tune label and its menu item, the control states in LSB, and whether the tape and comms buttons show as pressed. Each should be pinned in the core tests, against the view the core hands back, so that a regression shows up without driving real widgets.

The core test file already covers a lot: stepping, keypad entry, memory mode, a table of control states by mode, antenna and model, tape VOX and DSR handling. The window-level suite still repeats many of the same things through real widgets, and it is being cut back. I want the behaviour it shares with the core to be held at the core level. The core returns a view struct, so I can check it directly and not look up labels and buttons by object name.

First, the band edge for the small step. The stepping test already shows that the small step sends "F0597999\r" near 5980 kHz. The ProtocolBytes tuning cases treat 30000 kHz as still HF, and 30000.01 as the point where antenna C is chosen. So at exactly 30000 the small step must be the HF one. I tune with the control's TuneRadio(30000), call TuneUpDown(false, true), and expect RadioFreq near 29999.99. A test that only used mid-band frequencies would miss a `>=` versus `>` slip in the core's band check.

Next, the two toggles that reach outside the core. UnitsClick should send "SM\r" on an R8A and leave view.units at "MHz". Connect() should close an open port and return false, which leaves the link's PortError at 1. A second call reopens the port, returns true, and sets PortError back to 0. Checking the return value together with PortError ties the core's answer to the real state of the link. I use one test for both because they share the same R8A start.

The memory-tune state belongs in the view. On an R8B I put the receiver into memory mode with RadioCommand(kCmdMemoryMode, false) and call UpdateDisplay. I expect mem_lbl_text to be "MEM" and the mem_tune_item to be enabled but not checked. I clear what was sent first, so that the command I check is only the one from MemTuneBtnClick, which should be "CTO\r". After the next UpdateDisplay the label should read "MMT" and the menu item should be checked. Checking the label and the menu item together catches either one falling out of step with the other.

The control-state table already has an R8B and an R8A row for USB, on antenna A2. LSB is the other sideband and should behave the same. So I add an R8B and an R8A row for LSB on A1, with the same flags as the USB rows: all true on the R8B, and the last flag false on the R8A. Using A1 rather than A2 also shows that these flags do not hang on which HF antenna is in use.

Last, the pressed look of two buttons. In the tape VOX test, after TapeBtnClick sets TapeVOX to kCarrier, view.tape_btn.down should be true. In the DSR test, when DSR drops and closes the port, a fresh UpdateDisplay should show comms_btn.down as true. When IgnoreDSR keeps the port open, it should show false. I put these asserts inside the existing tests, not in new ones, because those tests already build the exact state that matters. New tests would only repeat the same setup.